In the comments window, Stampa does nothing when a printer is configured: it only warns when there is no printer. Users need it to print the customer's heading data and the comments, unsaved edits included, while showing the usual "printing in progress" notice.

Right now the comments window's cmdStampa_Click only checks Stampante == -1 and shows msgNessunaStampante. Otherwise it returns, because the printing layer was missing. The installers' lists now print through the shared reports helpers: NessunaStampante, MostraAvvisoStampa with a window-owned ui::Timer that ends the notice, and ComponiStampa. I'll follow that same pattern here rather than invent a separate path. The header needs a tmrStampa member, connected to FineAvvisoStampa like the other windows, and a const TestoStampa that builds the lines handed to StampaTesto.

The heading has five lines, which depend on Lingua. Address, number, postcode, city and, in some languages, province appear in a different order and with different fixed padding per language, so I'll use leftJustified with truncation. Four blank lines follow, then the plain text of rtbCommenti split on newlines, so unsaved edits are printed too. A test should pin the printed lines per language, the notice closing on the timer's tick, and nothing printed without a printer.